In the optimizer settings window, the up-downs (time, random, weights, overlap and the rest) accept changes only through their arrows, so a user cannot type a value. Typing a number into any of them except Intensity should work. Values outside the row's range should be refused with a message that gives the range. Esc should restore the last valid value. Enter in any field must never press Defaults, Close or any other button.

Today each up-down's line edit is read-only, so the arrows are the only input path. Only the gap edits have an exit check, through focusedGapEdit and gapEditExit. A plain QSpinBox silently swallows keys its validator calls Invalid, so a user gets no reason for a refusal. I'll give every row but Intensity a spin box whose validator downgrades Invalid to Intermediate, and turn keyboard tracking off so the number is taken whole. The check then runs on Enter or on leaving the field. I'll generalise the gap-edit exit into focusedField, fieldExit and restoreField, with typedUpDownRow identifying which up-downs take typed text. Both arrow clicks and typed numbers go through one takeValue, which stores a value in the row's range or refuses it with the range in the message.

Enter in a dialog falls through to the default or autoDefault button. I need a keyPressEvent override, with the event filter on each box but Intensity, so that Enter in any field stays in that field. Only a focused button should react to Enter. Tests should cover several things. Enter in each field leaves the settings unchanged with no clicks. A focused Defaults still presses. Leading zeros such as "0042" are taken, and Qg "35" probably shows 30 after step snapping. Out-of-range text is refused and keeps the focus in the field. Esc restores the value.